When a PDF's page tree root gives a "Count" that the tree does not bear out, things go wrong. The count can be absurdly large, or it can claim pages under an empty Kids array. The page count we report follows that number, and so does the count in any file we save. A repaired file can then say it has millions of pages when it holds one, or five when it holds none. The reported and saved page count should reflect the pages a lookup can actually reach in the tree, so that repaired output is consistent and readers don't chase pages that aren't there.

Today the page tree trusts the "Count" entries. PageCount reads the root's Count, and WalkKids uses each Pages node's Count, clamped at zero when negative, to skip subtrees during a lookup. Nothing measures what the tree really holds. To correct the root count I need a pass that counts reachable pages and ignores Count altogether. It should be a static helper on TPDFPageTree that takes the root and changes nothing, so the document-level fix can compare it with the root's Count and rewrite the entry only when the two differ. It also needs to leave the entry alone when the tree holds nothing and Count is missing or not a number.

The count has to agree with what a lookup does. WalkKids infers "Pages" for an untyped node that has Kids. So I'll pull that rule into a shared NodeType helper and use it in both places, so they cannot drift apart. A kid reference that doesn't resolve to a dictionary counts as a page, because a lookup puts a blank page there. A kid that isn't a reference at all is skipped. A node met a second time, and that includes the root itself, counts only once. This guards against cycles and shared subtrees. Like WalkKids, the walk must not recurse, because hostile files can nest deeply. I'll keep an explicit stack of Kids arrays, each paired with its current position.

On the document side, the corrected count is capped at INT32_MAX before it is stored. The tests should pin down that a root Count of 9999999999 over one Kid ends up saved and reported as 1, and that a Count of 5 over an empty Kids array ends up as 0. Cycles and untyped intermediate nodes are worth covering in unit tests too.